Test helpers that fork a child process leave it running when the test process itself dies. That happens when a time limit kills the test or an assertion aborts it before the cleanup kill. A sweeper that loops forever over the data folder then keeps running with no parent, eating CPU and racing later runs in the same folders. Forked test children should always die with the test process that forked them, however that test ends.

In the import tests, ImportKilledAt forks with a bare ::fork(). AReplacementOutlastsAnotherProgramSweepingTheDataFolder forks a sweeper that calls platform::removeStaleTemporaries(DataFolder()) in an endless loop. Only the last lines of that test kill it with SIGKILL and reap it with waitpid. If the parent is killed by a time limit, those lines never run. The orphaned child is reparented and loops forever over the data folder. The same hand-written fork, loop, kill and waitpid pattern sits in the AtomicFile tests and in the test-support helpers.

I'll add a fork in the shared test support that is tied to the parent. The child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against the pid recorded before the fork, because a parent that died before the prctl call would otherwise leave it untied. On failure or mismatch the child calls _Exit. On top of that, a RepeatingChild object runs the work in a loop in the child. Its stop() does the kill and waitpid and is safe to call twice, and its destructor calls stop(). An assertion that fails after the sweeper has started and returns early therefore still reaps the child. I'd rather keep this in one place than copy the prctl lines into each test file. ImportKilledAt only needs the tied fork, since it already reaps its own child.

The other forking tests, in the wait-for-child, building-name and atomic-file suites, switch over the same way. A test should fork a tied child that itself forks a tied grandchild, SIGKILL the middle process, and then poll /proc for the grandchild until it is gone or a zombie. After a bounded wait it kills the grandchild anyway so the test cannot leak it.